Each property page currently has to take the whole configuration sheet in its constructor and include its header, just to get at the card library, the clock and the shared state. The pages should depend only on what they actually use. That way they can be built and tested without constructing the full sheet.

Right now CEncryptionPage's constructor takes a CConfigUtility& and passes it to CPropertyPage, and OnSetActive reads the wireless registry record through Sheet().state.reg.Get(). The page includes pages/ConfigUtility.h only for that access. The same is true of the configuration, about, link-info and site-survey pages, which also call Sheet().Library() and Sheet().PageClock(). Every page is therefore tied to the whole sheet class even though it touches only three things. I'll have pages take a small context holding references to the state, the card library and the clock. CPropertyPage will store it and expose Context(). Passing three separate references through each constructor would also work, but it spreads the same boilerplate across every page.

For this page, the only change in behaviour-bearing code is in OnSetActive, which will read Context().state.reg.Get() instead of Sheet().state.reg.Get(). The include of ConfigUtility.h gets swapped for device/SheetState.h. That header probably declares the state type, but I still need to check where the context type itself is declared. CPropertyPage and whatever builds the sheet have to change as well, and so does anything that still calls Sheet(). A test should construct the page from a context backed by a stub library and clock, then check that OnSetActive loads the passphrase and keys from the registry record held in that state.